In serve mode, every HTTP connection is accepted onto a strand over the single shared executor. Each read, protocol step and write of a connection can therefore wake a different pool thread. I want each connection to stay on one single-threaded event loop for its whole life. The server should be able to take a set of such loops through its options and spread new connections across them by current load. When no loops are supplied, behaviour should stay as it is today.

Right now accept_loop hands acceptor.async_accept a fresh strand made from the shared executor. The connection's stream and the serve_connection coroutine then run wherever that pool schedules them. The only bookkeeping is the global open_connections counter and the connections map, so nothing tracks which thread or loop a connection uses. To place connections, the server needs a list of executors (loops, taken from options.connection_executors, or just the shared executor when that is empty) and a per-loop atomic count. A strict round-robin would be simpler, but connections last very different lengths of time, so I pick the loop with the fewest open connections. Ties go to the lowest index. I still wrap the loop's executor in a strand, because a caller may pass a multi-threaded executor.

The loop index is chosen before accepting, and its count goes up only on success. The completion handler captures the index and decrements the same slot, so error or abort paths never leave the count wrong. The counts are read without locking. A slightly stale pick is fine, and only accept_loop chooses. Tests should check that connections spread across several supplied loops, that counts return to zero after clients disconnect, and that an empty executor list still serves everything on the default executor.